The volume-set dialog for a camera audio port always reaches the device through the global communicate manager. Whoever opens the dialog has no way to choose which link it talks to. The caller should hand the dialog the link that reads and writes the port volume. That keeps the dialog consistent with how the port-tree menu already holds its own link, and lets tests supply the connection explicitly.

Right now CVolumeSetDlg takes only a port label and a parent. When it opens, it reads the volume with "RADV", and on accept it writes with "WADV". Both calls go through CallLinkFromWindow, and both fetch GetCommunicateManager()->Calls() at the moment of the call. So the dialog is tied to the global manager. The menu in PortTreeMenus already carries its own link in m_parts.link but can't pass it in. I'll make the dialog take a CCommunicateManager& as its first constructor argument. It will store link.Calls() once as a CLinkCalls& member, declared ahead of m_label so the initialiser order matches, and both the read and the write will use that member. Keeping a reference to CLinkCalls rather than to the manager avoids repeating .Calls() in each call. It does assume the manager outlives the dialog, which should hold because the dialog is modal and lives on the stack.

The header only needs a forward declaration of CCommunicateManager. The lambdas still receive a CCommunicateManager& and still call GetAudioFunction(), so I'm leaving them alone. The call sites need updating: RunOutputCommand passes *m_parts.link, and the tests pass *GetCommunicateManager(). The tests should still pin down the existing behaviour: the dialog opens at the device value, OK writes the slider value, Esc writes nothing, and a refused RADV leaves the volume at kUnknownVolume.